When a member file spells a reading in hiragana (さとう) while other members use full-width or half-width katakana (サトウ, ｻﾄｳ), the list treats them as unrelated. The find window never finds the hiragana member, and an ascending sort puts it before イトウ. A reading should be searched and sorted as the katakana it is read as, whatever spelling the file uses. Each spelling of a key should find all three 佐藤 members and put them together in both sort orders. The file must keep its own spelling when the list is sorted.

The list's search and sort compare the reading column as raw text. Hiragana sits below katakana in code order, so さとう ゆい sorts ahead of everything in katakana. It also never matches a key typed in another script. Half-width katakana matches nothing but itself. A comparison key for the reading is needed that folds hiragana, half-width and full-width katakana into one full-width katakana form, including the two kinds of space between the halves. The text routines probably already provide or are gaining such a fold (ReadingKana). I want to use it only for comparison, on both the key and the cell. Normalising the file's reading column when it loads would also make search and sort agree, but it would silently rewrite what the user keeps, and the file should stay as it is spelled.

Edge cases worth covering: a prefix key like さと must still match, so folding must come before the prefix test. A full reading with an ideographic space (さとう　ゆい) must match a file that uses an ASCII space. After the last hit, the next search should report row 0 and start over rather than stay on the last hit. Sorting must bring the three 佐藤 together beside ｱﾍﾞ and ｲﾄｳ in both directions. Within the group, order follows the folded given halves: ケン, ハナ, ユイ.

The test opens five members in mixed spellings. It runs three searches for each of four keys and expects rows 1, 3 and 5, then row 0 on the next search. It checks the whole-reading match. It sorts ascending and descending and checks the kanji column order. After the ascending sort it checks that row 5 still holds さとう ゆい as the file spells it, and that column 24 stays empty, so no hidden sort key leaks into the saved data.